Sorting a data set's view is slow on large tables. Every comparison the sort makes goes back through QVariant and the general field-value comparison, for every sort key, so the cost grows with rows × log(rows) × keys. Text fields are already case-folded once up front, but numeric, boolean and date fields are not. I want sorting to get noticeably faster for the common field types while giving exactly the same order as now. That means NULL placement, case-insensitive text, descending keys, multi-key tie-breaking and stability must all stay the same, including for calculated and lookup fields.

Today `rebuildView` builds one `Key` per sort entry. A plain data field that is not text keeps its `dataIndex`, and the comparator reads `rows[...].values.at(dataIndex)` and calls `FieldValue::compare(k.type, va, vb)`. Calculated and lookup fields, and String or Memo fields, are evaluated once into the `computed` vector. Text is case-folded there, and its key type is switched to `Field::DateTime` so that it is compared as plain text from then on. So the only work done up front is folding and the evaluation of non-data fields. Every other comparison still unpacks QVariants and dispatches on type inside `FieldValue::compare`, and that is where the time goes.

My plan is to take every key's values out of the rows once, in a form that compares without QVariant. Integer, AutoInc and Boolean become `qint64`. Float becomes `double`. String and Memo become `QString`, folded as before. DateTime and Date also become text. That follows what the current code already relies on when it hands folded text to `FieldValue::compare` under the DateTime type, but I should still confirm that the stored form of dates compares correctly as text. Any other type keeps a QVariant and the general comparison, so nothing unusual changes behaviour. A separate `null` byte vector per key records invalid or null values, so the typed arrays never have to hold a sentinel.

I'm not just precomputing QVariants for every key, which is the obvious extension of the existing `computed` vector. That would still pay for QVariant dispatch on every comparison. Typed vectors make the inner loop a branch on `form` followed by a primitive or QString compare. Data fields are now read through the same loop as calculated ones, still via `at()`, so a row's shared values never detach. The `null` vector and the one typed vector each key uses are sized to `rows.size()` and indexed by row, but only the rows in `view` are filled. That matches the old indexing, at the cost of some unused slots when a filter is active.

The edge cases are where equivalence with `FieldValue::compare` has to hold. NULLs sort first ascending: when exactly one side is null, `null[ib] - null[ia]` puts the null side first, and two nulls compare equal. Descending flips the result, so nulls end up last, the same flip as before. I need to check that this matches how `FieldValue::compare` places NULLs today. Booleans are converted explicitly with `toBool()` so they map to 0 and 1. For floats, the `order` helper treats NaN as equal to everything, which can make the ordering inconsistent. I should check what the old comparison did with NaN. Large integers are compared as `qint64`, which is fine for AutoInc.

Nothing outside this block should need to change. The comparator still returns on the first non-zero key, and `std::stable_sort` still keeps ties in their original order. If `FieldValue::compare` has special handling for one of the newly typed forms, for example locale-aware text, that needs a look, because the new code uses plain `QString::compare` on the folded strings.

Tests should sort by each typed form and compare the result with the ordering the general comparison gives. The cases to cover are: integers including negatives; booleans; floats; strings differing only in case; dates and datetimes; nulls mixed in, ascending and descending; a multi-key sort where the first key ties; equal keys keeping their input order; a calculated or lookup field used as a key; and a filtered view, so that only view rows are read.